The analysis code for the vyrhost render and measurement tools uses C-style casts everywhere: sample indexing, length conversions, and double/float conversions in the loudness, FFT, spectral-band and silence helpers. The same pattern runs through the rendering, WAV I/O, play-head and test drivers. These casts are hard to search for. They hide which conversion is intended and trip cast-style warnings and lint rules. The codebase should use explicit C++ casts consistently. Numeric behaviour must stay exactly the same, because these measurements feed loudness, peak, tail and spectral-distance comparisons that must not drift.

Right now the measurement helpers convert between int, size_t, double and float with C-style casts. In fft the angle divides by (double)length. windowPowerDb widens samples with (double) and indexes channels through (size_t)i. integratedLoudness turns an lround result into int, and fallSeconds and digitalSilenceStart turn lround results into int and container sizes into int. thirdOctaveFrames indexes bandOfBin, window, bins and power through (size_t) and narrows the dB value to float before clamping to kBandFloorDb. SpectralDistance::add and value widen with (double). All of these conversions are deliberate. The problem is only that the syntax does not say what kind of conversion each one is, and a C-style cast could quietly act as a reinterpret or const cast if a type changed later.

My plan is a mechanical swap from each (T)expr to static_cast<T> (expr), following the project's existing style of a space before the argument list. static_cast does exactly what the C-style cast does for these arithmetic conversions, so the generated values stay identical. I considered a few alternatives the code hints at. Switching loop counters to size_t would remove many casts, but the loops mix signed offsets like begin + i and b * hop, and changing their types risks unsigned wrap-around. Brace initialisation would reject the narrowing conversions we actually want, such as size to int. Helper functions for indexing would add indirection for little gain. A straight replacement keeps the meaning and is easy to review.

A few spots need care about what each cast covers. In windowPowerDb only the first factor is widened and the second is promoted by the multiplication; static_cast<double> (channel[...]) keeps that exactly. In SpectralDistance::add, static_cast<double> (a[f][band]) - b[f][band] keeps the subtraction in double as before. In thirdOctaveFrames the float conversion must wrap the whole 10.0 * log10 (...) expression, so the max is still taken between two floats. The index casts over start + i and begin + i must cover the sum, not just one term, because the old form cast the parenthesised sum. Several lines get longer, so some wrap: the meanSquare divisor, the bins assignment, the power accumulation and the row clamp. Wrapping is purely cosmetic.

The same treatment has to go through the sibling files. That means the render loop and WAV reader, the play head's time and ppq calculations, the test-phrase generator and main, and the preset batch measurement and renderBatch indexing. Otherwise the codebase ends up with two styles. I should also check whether any C-style casts remain elsewhere in the project, for example in writeWav, which I have not finished yet. It would also be worth seeing whether the build can turn on an old-style-cast warning so this does not come back.

There are few edge cases because nothing semantic changes. An empty audio still gives total 0. A length shorter than blockLength still returns negative infinity. The 1.0e-30 floors and kBandFloorDb clamp are untouched. Precedence is the thing to watch: a misplaced parenthesis could shift a cast from a sum to one operand, or narrow to float before the log. So I will compare each expression's grouping carefully rather than trusting find-and-replace.

For testing, I want to pin down that outputs are bit-identical. I will run the existing harness on the generated test phrase and the factory presets, and compare integrated and playing loudness, peak, fall seconds, silence seconds and spectral distance against the results from before the cleanup. Any difference at all points to a grouping mistake. A clean build with the stricter cast warning enabled would confirm coverage.